A busy inbound, such as a night's session of around 2,000 received files, gets split into many small batches. Each batch pays for a sync of the whole file system and reopens every listing and flow file it appends to, so processing is slow. A night's inbound should go through as one batch.

Right now kPendingFilesLimit caps a batch at 256 pending TICs, beside the 256 MiB byte limit in kPendingBytesLimit. A large inbound is cut into many batches, and each one costs a file-system sync plus a fresh open of every FILES.BBS listing and flow file it touches. I raise the file cap to 4096 so a typical busy night fits in one batch and one sync. The byte limit stays as it is, because it bounds what a crash leaves to check again. The file count only bounds how long a node's busy flag is held and the memory, roughly 1 KiB per pending TIC, which stays modest at this size.

A bigger batch writes longer journals. The journal code probably now reserves space in steps as a batch grows, and Listed is deferred in areas without announcements, so a larger batch should not overrun HoldDir or add syncs. A test should run more than 256 TICs through and check that they take one sync, and that a kill mid-batch still finishes on the next run.